The drawing benchmarks time the four views' pictures being redrawn only one after another. The views now draw those pictures in parallel on large models, so the benchmarks no longer measure what the window actually does after a document change. Nothing shows how much the parallel redraw gains, or whether it gains anything at all, on the cc, legs, big and dense scenes. I want a benchmark per scene that times the four pictures drawn as the window draws them, reports wall-clock time, and records how many threads were used.

Today the benchmark file has draw_frame cases, their fill_limit twins, and redraw_four_views/<case>. That last one redraws one frame into the four views' pictures in turn on a single thread. The views now call render_view_pictures from the new header-only parallel_pictures.h. That function spreads the pictures over threads when picture_threads allows it: at least two jobs, and at least parallel_voxel_threshold estimated voxels. Otherwise it draws them serially on the caller. The header is free of Qt so the benchmark can include it and time exactly the code the views run, not a copy of it.

I'll add redraw_four_views_parallel. It builds four 512 by 512 PixelImages, one per view: current, xy, xz and yz. Each gets a ViewPictureJob holding its buffer and a ViewState with zoom 4, no grid and no focused background. Every iteration calls render_view_pictures with frame 0 and all-zero selected and hidden flags, sized to the scene's sections. Like the other benchmarks, it skips with the scene's skip_reason when the scene is unavailable.

The benchmark must use real time. The helpers are jthreads, so the main thread's CPU time leaves out their work and would overstate the gain. I'll register it with UseRealTime next to the serial case, so the two read as a pair.

There is one edge case. Small scenes fall under the threshold, and for them the parallel case should match the serial one. To make that visible rather than puzzling, I'll set a "threads" counter from picture_threads for the scene and job count. That counter pins down which path was measured, and it should be 1 for small models. I'll also extend the header comment to describe the new case.